Without a sound device, the silent output keeps positions moving with the clock by mixing, and then discarding, every frame that comes due. The streams therefore get decoded for nothing. Time that passes unheard should move each stream exactly as playing it would. It should not cost any decoding, and whatever is heard next should pick up from the right place.

Today the AudioSource interface only has Mix. The deviceless output's CatchUp therefore has to allocate a 2×1024 scratch buffer and call Mix in pieces of up to 1024 frames, throwing the samples away. The only reason it does this is to advance positions, so all the decoding and mixing is wasted. I'll give AudioSource a virtual Skip(int frames) that moves the source on as Mix would. Its default just mixes into scratch in the same pieces, so sources that can't do better stay correct. CatchUp then calls Skip, and the Lock comment should say it skips rather than pulls and drops.

SoundSystem overrides Skip. For each channel it advances position by frames times step and clamps at EndOf, and the decoder seeks when the stream is next heard. A test should check several things against a stream that was actually pulled. Unheard time should land on the same StreamGetTime, including at a mix rate the file doesn't have, where the fractional step matters. The audio heard afterwards should match the decoded file. Skipping past the end should stop at the end.